The iterating parser reads the caller's bytes exactly as given. It does not handle input the way zarvel_parse does. Text with a byte-order mark, or text in UTF-16 or UTF-32, produces different events, or fails, compared with the whole-text parse. Malformed encodings are not reported the same way either.

The iterator should see the same decoded text that zarvel_parse sees. Input that the decoder refuses should give an iterator with no events and the decoder's status.

NEL, LS and PS should count as content, not line breaks, when positions are mapped back to offsets. This follows YAML 1.2.

Today zarvel_iterparse_new stores the caller's pointer in it->input and parses those raw bytes. The push and pull front ends are moving to run the text through zarvel_decode_input first, so the iterator is now the odd one out. The line-break helpers are also changing. line_break_at now takes a unicode_breaks flag, and by default NEL, LS and PS stay in the text as content. offset_of_position walks lines to turn a line and column into a byte offset, so it has to pass false. If it kept treating those characters as breaks, a document containing an LS would map to wrong offsets.

The iterator always holds the whole text, so I decode it once in zarvel_iterparse_new. I do not use the piecewise stream decoder, which exists for the recorder's feeds. A single decode also means the offsets computed later index into the same decoded buffer the parser ran over. When decoding makes a copy, the iterator owns it, so I add a decoded field. zarvel_iterparse_free releases it through zarvel_default_allocator. The free call also runs when no copy was made, so I need to check that zvl::deallocate accepts a null pointer. When decoding fails, I still return an iterator rather than nullptr, and call finish with the status. That way the caller can read the failure from zarvel_iterparse_status and simply gets no events, which matches how the pull front end records a failure of 4. A null text with length 0 is turned into the empty string before decoding.

Tests should pin several things down. UTF-16 and UTF-32 input with a mark should give the same events as zarvel_parse. Pure ASCII should still be handed on uncopied. A bad encoding should produce no events and status 4. An LS inside a scalar should stay content, and positions after it should map to the correct offsets.